The nearest-path-node field inside the computer-player record is reached through several different names. It appears as bigrec::ai_node in some places and as a private local offset in scene setup. Every writer and reader of that field should go through one shared description of the computer-player record, so the layout is defined once and cannot drift.

In bigrec_state_reset, after an optional level refresh, I look up the nearest path node to the record's position. I then store it at the computer-player record pointer, bigrec::ai, plus bigrec::ai_node. That offset belongs to the pointed-to record, not to the big record, so naming it under bigrec is misleading. Scene setup keeps its own copy of the same offset as objb_nearest_node, and the hit-intake code stores the attacker fields through bigrec names too. I want these offsets to live with the computer-player record, in a header of their own under an objb namespace, with cur_node for the node and aggressor/aggressor_timer for the attacker.

Here I include that header and swap the offset name. The stored value and the path_nearest_node call stay the same. The same swap is needed in the fx element finish, the player update node check, obj_nav_node, and scene setup. Scene setup also loses its local constants and uses bigrec::ai_driven, bigrec::ai and bigrec::pos instead. The existing tests should now read or write the node through objb::cur_node and still expect the same values. That does not pin down that the field offset has not moved.